The native padding entry points take a long row of loose positional arguments: the duration table, the pulses, the pulse durations, the couplings and a hand-built options dict. That dict holds pre-converted values such as "spacing", "max_free", "block", "residues" and "noise", and its key names have to be kept in step on both sides. Callers should instead hand over the pass's frozen options and a plan of the circuit's width, and have the core read both by field name. The unit conversions, such as the 10 ns spacing and max free time in seconds, should happen in one place. Errors should name the field that is missing or wrong.

Today to_options reads a dict with a fixed key set that it checks against kOptionNames. It rejects unknown keys and looks each value up with PyDict_GetItemString. The caller on the Python side has to work out "spacing" and "max_free" in the pass's unit and pack them together with "block", "residues" and "noise". to_inputs also takes pulses, durations and couplings as separate objects, and pad_entry parses eight required arguments. That spreads the contract over a dict schema, a positional tuple and the Python code that fills them. Some values, like "block", "residues" and "noise", depend on the circuit's width. Others come straight from the pass's options. Mixing the two in one dict hides that split.

My plan is to split the inputs into two objects read by attribute. The frozen pass options give placement, scheduling, the flags, dt, max_free_time and the alignments. The WidthPlan gives block, residues, noise, pulses, pulse_durations, couplings and the duration table. A small helper, field(owner, what, name), wraps PyObject_GetAttrString. It turns only an AttributeError into a TypeError that names the owner and the field, and lets any other error through. Reading attributes instead of dict keys drops the unknown-key check: a frozen object cannot carry stray fields, so kOptionNames and unknown_option can go.

The conversions now live in the bridge. Spacing is kPulseSpacingSeconds, which is 10 ns, turned into the pass's unit. In dt without a dt there is no spacing. A max_free_time of None means no bound. The alignments are in dt and mean no grid in ns. number() splits into real(), which gives a TypeError naming the field when the value is not a number and re-raises any other error, and length(), which gives a ValueError when the value is not finite or is below 0. Messages change from "option 'x'" to "options.x".

pad_source and pad_entry follow the new shape. The format becomes "OOO!OO|OO", with the table taken from plan.table. The Python callers, and any stubs, probably need the same update. Tests should cover these cases: a missing field on either object gives a TypeError with its name; a wrong-kind value gives a TypeError; a negative or infinite number gives a ValueError; dt=None in dt mode gives no spacing; max_free_time=None gives no bound; the spacing in ns equals 10; and padded output matches the old path for the same circuit.